The program's built-in pictures are listed twice: once in the form description's image list and again in the asset loader's own enum, which the layout code translates between by hand. The loader's enum also treats the twice-resolution copies of the info page and the tip as separate pictures, and it lumps the window icon in with the pictures. Adding or renaming a picture means editing several places that can drift apart. There should be one list of pictures, with the sharp copy as an option of a picture and the icon kept separate.

Today the assets code has its own BuiltInPicture enum with seven values: the four pictures, InfoSharp and TipSharp, and Icon. BuiltInPicturePath maps each value to a hard-coded const char* resource path, and LoadBuiltInPicture converts the loaded file to Format_RGB32. The layout code converts the form's BuiltInImage into this enum with ResourceOf, where None falls through to Tip, and picks the sharp copy with SharpResourceOf. So the rule "Info and Tip have a twice-resolution file" lives in the layout code, and the file names live in the switch.

I want the form's file table to be the single source. Each picture's entry carries its file stem and whether it has a sharp copy, and FileOf gives me that entry. The path is ":/assets/" plus the stem, then "@2x.png" when resolution is 2 and the picture has a sharp copy, otherwise ".png". A picture without a sharp copy therefore falls back to its own file rather than to a missing one. The path becomes a QString, since it is built rather than a literal. The icon does not belong in the picture list at all, so it gets its own path and loader that use the same RGB32 conversion, moved into a small helper. I keep resolution defaulting to 1 so plain call sites stay short.

The layout code drops its two mapping functions. It loads design.Image directly and asks FileOf whether to set the sharp picture, so the form's image type and the picture type probably need to be the same now. The window icon uses the new icon path. In the tests, InfoSharp and TipSharp become Info and Tip at resolution 2 with the doubled sizes, all picture files are expected to decode as 24-bit RGB, and the icon gets its own test: 32 by 32, stored as Indexed8 with at most 16 colours.